The Btrieve wrapper sources do not follow one formatting style. Single-statement guard clauses such as "if (!insert) return BtrManagerInactive;" are split over two lines in some places and kept on one line in others. The include block in the record read/write file is also not in order. The code should be formatted consistently across these files, with one-line guards and sorted includes, so a formatter run leaves them clean. Reviews then show only real changes, and no behaviour changes.

Right now this file opens with its own header and then lists "platform/cp932/cp932.h" before "common/internal/mdlBtrLibrary.h". A sorted include block puts the common path first. Each early-exit guard sits over two lines. That covers the inactive-manager checks in Btr_Insert, Btr_Update and Btr_Delete, the length bounds check against DicFixedPartSize and DicRecordSize, and the NUL write in putCode when n < N. The sibling files have the same pattern in rawRead, checkedRead, Btr_Create, Btr_InsertRaw, lookUp, decodeField, sameIgnoringCase and headwordMatches. The cause is probably a formatter setting that allows short if-statements on a single line, which these files have not yet been run through.

I am joining each short guard onto the line of its condition and swapping the two includes into sorted order. Adding braces would be the other option, but it makes the files longer and goes against the compact style the formatter produces. Every guard here has a one-statement body, so joining them cannot attach a statement to the wrong branch. Longer bodies, such as the multi-line if/else in clearKeepingBuffer and the n == 0 block in decodeField, keep their current shape. Moving the include is fine as long as neither header relies on the other being included first, and I should check that both headers compile on their own.

The other wrapper files need the same pass in this same change so the style is uniform. Since the binary should not change, the existing tests should pass as they are. The useful check is that the formatter, run over these files, reports no further changes.